Settings writes that fail go unnoticed. When the store cannot keep a value, the program acts as if it can. This happens when saving the options, toggling minimize at start, wiping the word history, and when search updates the licence key, the search count, the spreadsheet mode or the history. The user should be told that the changes last for this run only, and the check box should show what the store really holds.

Today OptionsModel throws away the result of every put. IntSetting::put already returns false when the store could not keep a value, but toggleMinimize returns the flipped value whether or not it was written. wipeWords returns void. save returns nullopt once the cache life parses, even if none of the four writes stuck. So the dialog can show a minimize box that disagrees with the store, and OK looks like it succeeded. I'll make toggleMinimize return the new state only when the put is kept, and otherwise reread minimizeAtStart(). wipeWords will return shell::wipeWords' result. save will combine all four puts and return the shared "not kept" message when any of them fails. I use a non-short-circuit & there on purpose. With &&, the first failure would stop the rest from being attempted, and a partial save is better than skipping writes that might still succeed. The "nothing is saved" promise still holds for a bad integer, since that check returns before any write.

Around this, put, addWord and wipeWords become [[nodiscard]], so every caller that ignores a result shows up at build time. The search session and controller gather failures into a settingsKept flag, and the dialog and command line report it once. COptions::onWipe shows the message. The test should use a failing store and check three things: save returns the message, toggleMinimize reports the stored value (false), and wipeWords returns false.